Three playback behaviours need fixing or guaranteeing. A rebound range 25 semitones wide (for example 40 to 65) should rebound an out-of-range note as any wide range does, and not be handled as a narrow range. A voice with portamento enabled should send controller 65 carrying that voice's own last note before each new note, while a voice without portamento sends nothing extra. Sounding a tuned (fractional) pitch should move the voice's bend without an all-sound-off, even when the all-sound-off-before-pitch-bends setting is on, because that message cuts notes still sounding on the channel.

The range test already covers clamping, hover and silent actions. It lacks a rebound case sitting right at the width where the code stops treating a range as narrow. The comment I want to pin is "25 wide: rebounds, no longer narrow". That suggests the narrow/wide cutoff is off by one, so a 25-wide range falls into narrow handling. I will check the width comparison in the ranging code and make a 40–65 rebound range give 46 for an input of 70. The existing folded-down case, where the lowest is above the highest, must keep giving 53.

For portamento, the slide source has to be per voice. Each voice needs its own last note, set when that voice plays a note, and controller 65 should only go out when that voice's iPortamento is set. Sending the controller for every voice would break the test, though a single shared last note would not. It plays 60 then 64 on voices 0 and 1, with portamento only on voice 0, and expects exactly one cc 65 with value 60, then the two note-ons. The first note of a voice has no previous note, so I need to check that it sends nothing odd. The test throws away that first note's output anyway.

For tuned pitches, sound_tuned_pitch probably goes through the same bend path as ordinary pitch bends. That path honours all_sound_off_before_pitch_bends, so it emits controller 120 and cuts what is still sounding. The tuned path needs a bend that skips that step, while plain pitch bends keep the setting. The test turns the setting on, sounds 60.25 then 64.5 on voice 0, and asserts that no 0xB0 message with data1 120 was sent.